Working out where the pending station may go (a circle, two vertical lines, or one line) is locked inside the view snapshot builder. Pane input handling such as snapping needs the same answer without building a whole snapshot, and both must agree on it.

Today the view snapshot owns the guide. It declares its own enum with None, Circle, VerticalLines and VerticalLine, and offers a static guideOf that returns only the kind. Behind it in the source sit guideDistance, signedGuideDistance, entryValue and guideWanted. guideDistance converts a length through both calibrations and rounds half up. It gives no guide when a scale is 0 or the result is not finite or is negative. guideWanted needs a station before the pending one, the point placed on the other view, a profile, no new branch, and the last station on the shown sheets. I want all of that in a unit of its own, so the snapshot and pane input call the same code instead of one reaching into the other through guideOf.

I keep Guide as an alias of the new kind, so painting code and tests that name ViewSnapshot::Guide::Circle still compile. I drop guideOf, and every caller of it needs a look so it moves to the new unit. Tests should pin down that the snapshot's guide and the standalone result match for extended and projected profiles. They should also check for no guide with a zero scale, on a new branch, with mismatched sheets, and when there is no earlier station.